When the model export is killed partway, the temporary copy of the project that the solver reads, and the run folder the solver makes next to it, stay in the project's folder for good. Nothing can tell them apart from the user's own files, so nothing ever cleans them up. Leftovers from a killed export should carry the writer's temporary mark, and the next export of that project should remove them once they are old enough. The user's look-alike files, symlinks, and another window's export that is still running must be left alone.

Today WholeFileWriter::temporaryNameOf builds ".NAME.<random base 36>" followed by TEMPORARY_MARK. isTemporaryOf accepts only names that end exactly in the mark, with base-36 characters in between. The solver needs its input to end in the project's suffix, and it names its run folder after the rest of the input name, so a bare marked name cannot serve as the copy. I will give both functions an optional suffix, appended after the mark, with an empty default so current callers keep their behaviour. The copy then becomes ".NAME.<random>.caldoryne-tmp.rmxml", and the run folder derived from it probably ends in the plain mark. One isTemporaryOf check with the suffix matches copies, and one without it matches folders.

The dialog has to drop QTemporaryFile and write its copy through the writer with a marked name. It must remove the copy afterwards, and before exporting it must sweep old marked copies and folders, skipping symlinks and anything newer than the age limit. A test should plant killed leftovers, a running export's files, near-miss names (no leading dot, uppercase random part, a ".backup" folder) and a symlink, then check that only the old marked ones are gone. It should also check that this export's own copy matched isTemporaryOf with the suffix and was removed.